This file does not match the project's clang-format style, so a format check over the tree reports it. Several spots are hand-wrapped differently from what the formatter produces: an over-long call, argument lists broken in the wrong place, a function signature split across lines when it fits on one, and an `else if` placed on its own line after the closing brace. The file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later edits show only real changes.

The code is correct but its layout disagrees with the formatter in four places. In `guard_path`, the `snprintf` call breaks its arguments before `kGuardPrefix`, where the formatter would pack it onto the first line. In `take_guard`, the `open` call with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `kGuardMode` runs past the column limit on a single line. `say_no_port` splits its parameter list even though it fits on one line. Also, in `say_no_port`, the closing brace of the guard branch sits alone, with `else if (attempt.result == Result::queued)` on the next line, where the configured style wants `} else if`. Other files in the tree are being brought into line at the same time.

I am taking the formatter's output as it comes and not fencing these spots off. `// clang-format off` makes sense for a hand-aligned table like `kUtf8Forms`, where the columns carry meaning. None of these four spots has a layout that needs protecting, so an exemption would only leave style drift behind. I also want the trailing "fits: sized so" comment to stay on the last argument line of the `guard_path` call, where it still describes the whole `snprintf`.

Nothing here changes what the code does. The format strings, arguments, open flags and branch order all stay exactly as they are, so no new test is needed. The check I rely on is a dry run of the formatter reporting this file clean, plus the existing test suite building and passing with no changes to this file's tests. The lock-guard and no-port messages, such as "kept by another process" and "left to runs that waited longer", should read exactly as before.